Writing a setting into an existing profile file leaves the file's permissions as they were, so a file that others can read, or that the group can write, stays that way after the program writes to it. New files are already created readable by their owner only. Existing files should end up the same after any write, even one that stores the value already there, because what the profile holds is nobody else's business.

Today the test for existing files chmods the file to 0644, has WriteProfileString change User from "a" to "b", and expects the mode to still be 0644 afterwards. That pins down the behaviour I want to drop. A new file already comes out 0600 with CRLF line ends, so an older file that was created looser, or was chmodded by hand, keeps its looser mode for good. I'd rather tighten the file on every successful write than leave it to the user. The writer probably needs to set the mode explicitly when it replaces or rewrites the file, instead of copying the old one. That still needs a look.

The awkward case is a write that changes nothing. If the writer skips rewriting when the stored value already matches, the mode would never be tightened, so the test has to cover writing "a" over "a" too. I'm also adding a 0660 row, since group write is a separate widening from world read. Turning the single test into a data-driven one with mode and value columns keeps all three cases in one place, and each row expects 0600. The rows for refused writes and read-only files should stay as they are. A refused write must leave the file untouched, and that probably includes its mode.